When code calls a setter such as SetText, SetChecked, SetValue, SetItemIndex or TreeView Select, and a change or click handler throws, the exception does not reach the caller. It goes to the application's exception handler as though the operator had made the change. Code that sets a value should get the handler's exception, just as Click() already delivers it. The operator's own edits should still be reported to the application handler.

Today Fire runs every hook through Guarded, which sends any exception to the application's handler. That is right for changes the operator makes, because nothing may escape into Qt's event loop. But a setter called from code (SetText, SetChecked and the others) also reaches the hook through Qt's signal, so the failure is reported instead of thrown. The existing test even records this with "reported, not thrown". I can't throw straight out of the hook, because the exception would pass through Qt's signal dispatch while the widget is mid-notification. So I'll wrap each setter in a FromCode helper that counts depth. While the depth is nonzero, Fire catches the exception and keeps only the first one. Once the outermost FromCode has unwound and the widget has finished, it rethrows what it kept.

A plain bool flag would break on nesting, for example a handler calling a setter on its own widget, which is why I use a depth counter. TSpinEdit::SetText should now go through SetValue rather than setValue. If the change itself throws, FromCode restores the depth before passing the exception on. Every setter-style wrapper needs converting: check box, radio button, combo box, list, spin edit, edit and tree select. The test should check that SetText throws while the text still becomes "1", that the application handler receives nothing for that call, and that typing still reports to it. It should also check that SetChecked throws and the box ends up checked.